Font measurement only understands Windows-1251 text: extents and fit counts are computed from a 256-entry byte table. The HTML reader is moving to keeping text as UTF-16, with UTF-8 sources no longer forced through Windows-1251, so text can now hold characters that code page lacks. That includes CJK, symbols and emoji written as surrogate pairs. Those characters need real widths, the same ones they get when drawn with font fallback. Measuring ordinary Cyrillic and ASCII text must stay as cheap as it is today, and results for Windows-1251 characters must not change.

Today TFontMetrics holds Widths, a 256-entry table of advances indexed by Windows-1251 byte. TextExtent and FitCount take a std::string_view and add up one table entry per byte, with no kerning. With the tokenizer now producing char16_t text, I need TextExtent, FitCount and a per-unit UnitWidth that take std::u16string_view. A character Windows-1251 has must measure exactly as its byte does, so layouts of old documents stay identical.

I could convert each unit back to a byte with cp1251::byteOf on every call, but that puts a lookup in the hot loop. Instead I build a second table, UnitWidths, indexed directly by UTF-16 unit below U+0460. That range covers ASCII and basic Cyrillic. I fill it from Widths in Measure, on both the headless path and the Qt path, and mark units the code page lacks with kNoWidth. The loop looks up that table first and calls UnitWidth only on a miss. UnitWidth still tries byteOf, because Windows-1251 includes some characters above U+0460, such as dashes, quotes and the euro sign. For anything else it measures with QFontMetrics on the full code point, so fallback fonts apply the same way as when drawing. Without a GUI it uses half the pixel size, as the headless byte table does.

Those results go into OtherWidths, a mutable map keyed by char32_t. It is guarded by g_lock and cleared once it holds 4096 entries, so it cannot grow without bound. For a surrogate pair, the whole width goes to the high unit and the low unit counts 0. A lone surrogate is measured as itself. Tests should check that the UTF-16 and byte forms agree on Windows-1251 text, that a non-BMP character is split as width then 0, and that FitCount stops at the first unit that overflows.